Saving the phrase/profile settings has its own hand-written atomic write, and the document editor and the recovery snapshots each have theirs. The three behave slightly differently on read-only files, full disks and failure messages. None of them can tell the user that a file was put in place but the disk never confirmed it. I want one consistent save path everywhere. A save whose durability is unconfirmed should succeed with a warning the caller can show, because such a file could still be lost to a power cut.

Today ProfileDocument::save does all the work itself. If the path exists, it refuses anything that is not a regular file. It treats a file with no write bit for owner, group or others as read-only. Then it opens a QSaveFile unbuffered, so that a full disk surfaces in write(), writes toBytes(), flushes, and commits. Each failure turns into a reason in *error. RichTextBox::SaveFile and RecoveryStore::writeFile carry near-copies of this logic. The shared helper SafeFileWrite now exists to replace them, together with FileWriteMessage to phrase its result. I am moving save onto it as well, instead of keeping another private variant that would drift.

The helper needs ReadOnlyFiles::NoWritePermission here, because the header's promise stands: a file nobody may write is not replaced, even when the user's rights would allow the rename. The result has two outcomes I must keep apart. When saved() is false, the message goes to *error and save returns false. When saved() is true, the message goes to *warning. I am assuming FileWriteMessage returns an empty string for a fully confirmed write, which needs a check. Otherwise callers that test warning.isEmpty() would show a spurious caution. Save gains a third, defaulted parameter, and the header comment must describe it. WritePhraseTable probably has to forward it so that frmEditor::SavePhraseTable can show the "saved but not confirmed" caution. A test should pin these cases: a read-only file is refused with an error, a normal save returns true with an empty warning, and an error pointer is left alone on success.